The game should also run on machines without a real GPU, drawing through our own rasteriser, and headless tools should draw through whichever back end the machine picks. Each back end must agree on texture row pitch, lock-rectangle validity and mip-chain length, or texture uploads and locks behave differently between them.

This file holds format helpers such as PackRow in namespace gpu. The device code needs three more calculations: the row pitch of a surface, whether a lock rectangle lies inside a surface, and how many levels a full mip chain has. With a second drawing back end arriving, I want these to live once, next to PackRow, so both back ends use the same rules. The GL device probably computes them privately today, and it still needs a look to switch over.

RowPitch multiplies width by BytesPerPixel in 64 bits, so the product cannot wrap before it is rounded up to a multiple of four. RectInside rejects negative origins and empty or inverted rectangles before casting right and bottom to unsigned, so the casts only ever see non-negative values. FullMipChain counts halvings of the larger side and returns 1 for a 1×1 surface. Tests should pin a width of 9 bytes rounding up to 12, a rectangle whose right edge equals the width being accepted while an empty one is rejected, and 256×1 giving 9 levels.